When the register refuses settings that conflict with the ones it already holds, the error reads awkwardly: it says the register "has settings of its own", then that "the certificate numbers' prefix differ", with a plural verb after a singular item. Reword it so it reads correctly however many settings differ, and keep the pointer to the command that shows the stored settings.

Today CalibrationRegister::AdoptSettings compares the stored settings with the given ones through DifferingSettings. If any differ, it throws a RegisterError whose message puts the joined list first and follows it with "differ from those given". With one entry, such as "the certificate numbers' prefix", the verb does not agree. With two, the list ends up as "prefix, the laboratory's address differ", which is also hard to read. Because the list comes before the verb, its length decides the grammar. So I am rewording the message to "the register keeps the settings it holds, and those given differ in {…}". Now the subject, "those given", is fixed and plural, and the list follows "in", which reads well with one entry or several. The reference to "mensuro-cli register settings" stays in a short parenthetical. I am not changing pluralisation logic or the contents of DifferingSettings, and the join stays ", ".

Several tests match on substrings of the old text and need updating. The register unit test that checks the prefix and address pair should now expect "those given differ in the certificate numbers' prefix, the laboratory's address". Two CLI tests check the issuing refusal and a second `register init --prefix OTHER`. Both should expect "those given differ in the certificate numbers' prefix" and keep their exit code of 2. Other tests or documentation that quote the old wording probably need a look too.